When a command is handled by a class's own command table, its result is thrown away and the command then falls through to the parent's ExecuteCommand as well. Callers need the handler's answer, and the parent shouldn't process a command that was already handled. The duplicated per-class registration boilerplate should also go.

Right now VisionGraph::ExecuteCommand, like SaveGame, Terrain, Sky, Window and the others, calls handlers.Run(*this, id, args), ignores what it returns, and always goes on to Object::ExecuteCommand. The table's answer never reaches the caller, and the base class also acts on every id. The fix is to return the handler's answer when Run reports that it handled the id, and to fall through otherwise. I need to check that Run's result is optional-like, meaning it tests false when the id is unhandled and dereferences to an int. Several classes still run code after Run: Sky and Window collect resources, Wheel has its switch, and Environment applies fog on ChangesAction. I have to confirm that none of those ids is handled by the tables, or the early return will skip that work.

Each file also defines a Register*Commands function that registers the command table, runs the Describe call and registers the factory type. That is the same three steps copied into every class. I'll drop these functions and do the registration in one place, which probably means a generic helper or a single list that covers every class. Every caller of the old functions has to be updated, and every class must still be registered. Tests should check three things: a table-handled command returns its value without reaching the base class, an unknown id still reaches the parent, and the factory can still create VisionGraph and its siblings.